The text helpers for trimming Unicode whitespace, checking UTF-8 and percent-encoding live only inside the auth code, so other parts of the project cannot reuse them. They should be shared project-wide, with sign-in refresh behaving exactly as it does today.

Right now refresh_login trims client_id with the auth-local trim_unicode_space and stores the result in own_id. If own_id is non-empty and the account is not a live account, it uses own_sign_in_client; otherwise it falls back to live_sign_in_client. The trim helper, along with is_valid_utf8 and percent_encode, is moving into core/text.hpp under the text namespace. I will include that header and call text::trim_unicode_space.

The shared version probably returns a view instead of an owned string. For that reason I wrap the result in std::string explicitly, since std::string has no implicit conversion from a view. own_id is passed on to own_sign_in_client, so it should own its data. The view would point into client_id, which outlives the call, but copying keeps the lifetime obvious. The device-code flow, choose_sign_in_client and the login window need the same switch.

I keep auth/text.hpp included because other helpers in it may still be in use. Whether the old auth copies can now be removed still needs a look.

A test should check three cases:
- A client id padded with Unicode spaces still selects the own client with the trimmed id.
- An id that is all whitespace falls back to the live client.
- A token that is not close to expiry returns the account unchanged.